The test helper that rewrites a saved file with one object's class replaced builds the class table and the header by hand. It patches an end position at a fixed byte offset, 22, with a six-digit number. That copy of the save format is fragile and goes wrong as soon as the header layout changes. The helper should build its output the same way the other save-file test helpers do.

Right now WithClass finds the "@@@@\n" marker and reads the table lines after it. It rebuilds the class column, replacing repeated names with indices into the names seen so far. It then concatenates the old prefix with the new table text. Last, it writes the end position, already formatted with "%06zu" before the concatenation, over 6 bytes at offset 22. That offset is only explained by the comment listing "YO", "12", "VV", "33199". It quietly assumes a header layout and a field width that the rest of the test code probably produces through shared helpers. So if the framing changes, this helper writes corrupt files while the tests that use it still look meaningful.

I'd rather have the helper produce the table as a list of lines and hand framing to the existing Frame helper. It takes the data lines from DataLines(file), the table, and the count that lines.at(1) holds, parsed with std::stol. This keeps a single definition of the header and end-position arithmetic. I can also drop the separate seen list by clearing and reusing names, and declare all the Strings together. The parsing rules stay the same: lines start at index 2, and a line that begins with a digit is a back-reference. classes.at(index - 1) still throws on an out-of-range index. I still need to check that Frame and DataLines take exactly these arguments. A test should check that a file rewritten with its own class comes out byte-identical to the original. It should also check that the rewritten file loads with the new class and that reference indices stay consistent.